The player's gain setting converts decibels to a linear factor with the platform's math library. The result can differ in its last bits from one machine or standard library to another, so the same song with the same gain may not render identical samples everywhere. The conversion should give the same result on every machine.

Today reel_player_set_gain range-checks the decibels against REEL_MIN_GAIN_DB and REEL_MAX_GAIN_DB. It takes 0 dB to exactly 1.0 and computes everything else as std::pow(10.0, decibels / 20.0). std::pow is not required to be correctly rounded, and libm implementations differ. The gain multiplies every sample, so a one-ulp difference can show up in the output. Elsewhere in the project, pitch tables, vibrato and the scroller wave are moving to the portable_math routines so that every machine derives the same values. The gain should follow them. I'll include portable_math/portable_math.h and call portable::exp10(decibels / 20.0).

I keep the exact 1.0 shortcut for 0 dB, so the default path stays a clean identity. The range check and the hold_player locking stay as they are. I should probably check whether anything else in this file still uses std::pow or <cmath> once this goes. A test should pin down the gain factor for a few decibel values, including the two range limits, against fixed bit patterns, and check that 0 dB still gives exactly 1.0.